When a channel plan CSV is imported, the problems reported about its tone columns are written in fixed English, even though the program's own texts are Chinese by default. Examples are a CTCSS value that is not a tone in Hz, a DCS code that is not one of the radio's, a bad DtcsPolarity, an unknown CrossMode, or an unknown Tone mode. Chinese users get a mix of languages in the import report. These messages should appear in Chinese like the rest of the interface, and still be translatable to English when English is chosen, the same way the other plan-reading messages are.

The tone reader builds each problem with QStringLiteral and an English sentence, then passes it to add(). These cases are a CTCSS value that does not parse with model::exactNumber or is 10000 or more, a DCS code missing from model::kDcsCodes, a polarity that is not made of N/R letters, a CrossMode whose two sides are not known, and a Tone mode outside the accepted set. QStringLiteral never goes through a translator, so these texts cannot follow the language choice. The rest of the program treats Chinese as the source language: Chinese needs no program translator, and English loads zq572_en.qm. That means these English literals reach Chinese users exactly as written.

I'll replace each literal with QCoreApplication::translate in the "zq572" context, with the Chinese sentence as the source text. This matches what the CSV reader, row parser and plan reader are being given in this same change. I'm not using tr(), because ToneReader is not a QObject and entryTones is a free function. Calling translate directly with the shared context keeps every plan-reading message in one place for the translators. The column names (CTCSS/DCS columns passed as %1, DtcsPolarity, CrossMode, Tone) and the value literals (Tone->DTCS, NN, TSQL, the empty "") stay in Latin text. They are the CSV's own column names and values, so the user must see them as they appear in the file. The offending value goes inside Chinese quotation marks right after the column name, so there is no space before it.

The argument order stays the same: column then text for the two-argument messages, and the single text or mode elsewhere. Each .arg call still fills a %1 or %2 that the new source text keeps. The CrossMode message is split over two string literals, and the compiler joins them. The English .ts/.qm file probably needs new entries for these sources, or English users will see Chinese. That still needs a look.

A test should run entryTones on bad CTCSS, DCS, polarity, CrossMode and Tone values with no translator installed. It should check that each problem text is the Chinese sentence with the column and value filled in. With the English translator loaded, the same calls should return English, once the catalogue has the entries. Valid inputs should produce no problems at all.